The phrase catalog's main window is still called TForm2 and lives in a header named Unit2.h. It sits in the global namespace, where the font catalog program also has a TForm2. These leftover designer names say nothing about what the classes do and can collide. The phrase window, its header and the program's helpers should get a descriptive name and be scoped to the phrase catalog.

Right now the phrase program's main() includes catalogs/phrases/Unit2.h and builds a global TForm2 inside a try block, with a file-local ShowError in an anonymous namespace. The font catalog also defines its own TForm2, and it is being scoped in the same way. So two unrelated windows share one generic global name, and readers can't tell them apart. I'll rename the class to TPhraseForm, rename the header to PhraseForm.h, and wrap everything in namespace orvessa. That includes the keyword button table, the class, and the test fixture and tests. The about box header gets the same treatment: Unit3.h becomes PhraseAboutBox.h.

In main.cpp, main() itself has to stay global. So I'll put the anonymous namespace holding ShowError inside orvessa and qualify the calls, in both the exception handler lambda and the catch. I could add a using-directive instead, but explicit orvessa:: qualification keeps the boundary visible and matches what the font program does with qlafont::. Behaviour shouldn't change at all. The existing phrase tests must still compile and pass inside orvessa, creating the form through PhraseTest::Form() as before. Any other includes of Unit2.h probably still need checking.